The data table grid handles keyboard users badly. When focus comes in by Tab, Shift+Tab or an Alt accelerator, it can land on a read-only, picture or not-applicable cell, so whatever the user types goes nowhere useful. A printable key on such a cell can still start item-view behaviour, such as jumping to a cell whose text begins with that character. In a results table that has no editable cell at all, Tab still steps through every cell before it leaves. A table that does not have focus also draws its selection, which suggests the keys act there.

The wanted behaviour is this. Keyboard entry lands on the first editable cell, unless the current cell is already editable. A typed character on a non-editable cell only sounds the bell; Space still acts as a click where a click acts. Tab leaves a table that has nothing editable at once. A table without focus shows no selection.

Today the rule for whether a cell can be typed into lives inside ShowCell, which sets Qt::ItemIsEditable unless the column is read-only or of pictures, or the cell is not applicable. FirstCellWithoutNumber repeats much of the same test by hand. Nothing else knows this rule. TabOut walks cell by cell whether or not any cell is editable. A focus-in leaves the current index wherever Qt puts it. A printable key on a cell without ItemIsEditable falls through eventFilter with false, so QTableWidget's default handling, probably its keyboard search, may move to a cell starting with that character. The delegate paints State_Selected whatever the focus state, so an unfocused table still shows a highlighted cell.

First I pull the rule out into IsTypeable(row, column) and have ShowCell and the number check both use it. I rename FirstCellWithoutNumber to FirstTypeableCellWithoutNumber so the name says which cells it scans. The dialog's helper then needs reworking. CDialog::FirstTableCellWithoutNumber turns into FirstTableLackingNumber, which returns just the grid, and TablesHoldNumbers asks that grid for the cell. I add FirstTypeableCell, which scans row-major for the first editable cell. TabOut uses it: when it finds nothing, Tab returns bNext at once, in the same way Ctrl+Tab already does. The arrows and paging keys still walk a results table.

For refusing keys, I return RefuseTyping from the key branch of eventFilter instead of false. It swallows an event and beeps only when all of these hold: the current cell is valid, the cell is not typeable, the key text is printable, and no Ctrl, Alt or Meta modifier is held. ClickCurrentCell runs earlier, so Space on a picture or read-only cell still clicks. Shortcuts with modifiers and non-text keys such as arrows pass through untouched.

For landing, EnterTable runs on the table's FocusIn. It acts on Tab, Backtab and Shortcut reasons. It also acts on ActiveWindowFocusReason, but only when there is no current index: a window returning to the front should keep the user's place, while a window first showing has no place yet. FocusCell calls setFocus with TabFocusReason itself, because RefuseCell puts the user on a particular cell to mend it. That cell might not pass the check, so I raise an m_bFocusingCell flag around that call and EnterTable leaves it alone. A mouse click gives no keyboard reason, so it lands where it lands.

For painting, the delegate's paint override checks HasFocusWithin. That means the table having focus, or the open editor having it, because while editing the table itself has lost focus. If neither has focus and the cell is selected, the delegate fills the rect with the palette's Base brush, since the view has already painted the selection colour. It then paints the cell with State_Selected cleared. Focus changes don't repaint by themselves, so eventFilter updates the viewport on both FocusIn and FocusOut. This relies on the event filter being installed on the table as well as on its viewport, which I should confirm.

Tests should pin down the following. Space on a picture raises MouseDown, Space on a read-only column raises event 29, and Space on a not-applicable or editable cell raises neither. "3" on each kind of non-typeable cell opens no editor, changes no cell and moves to no cell, even with cells holding 3 and 30 present. Tabbing into the table lands on the first typeable cell, and Tab leaves an all-read-only table at once. The header comment should describe all of this, and the event 29 wording should change to "a cell of a read-only column".